The glyph name suffix dialog lists raw suffix codes such as ".smcp" and ".onum", where it should show readable, translatable names. Its "Open this dialog box when glyphs are added" checkbox also does nothing until OK. Toggling it should save the setting right away, and OK should then read "Close".

Today OnInitDialog fills the IDC_SUFFIX_LIST combo straight from kGlyphNameSuffixes, so the user sees the bare codes. The IDC_SUFFIX_ON_ADD checkbox has no handler. Only OnSelect is mapped, and OnOK reads the edit text and the replace box. I want the list to show names from the string table, one string per suffix, starting at 56706 and in the same order as the array. I keep the array itself as the source of what OnSelect writes into the edit, because the selection index maps back to it. That way the displayed text and the inserted suffix stay separate, and translating a name cannot change the suffix.

For the checkbox I add OnOpenOnAdd, mapped with ON_BN_CLICKED. It writes the check state into SuffixDialogOnAdd() at once and relabels IDOK with the "Close" string (56773). The reason is that the setting is already applied, so OK has become a plain close. I update the header comment to state the string range. A test should pin down that selecting item i still puts kGlyphNameSuffixes[i] in the edit, and that the click stores the setting and relabels the button.